The LV2 plugin always strikes each chord as a block at the chord boundary. The standalone MIDI port can already play a chord as a pattern, such as an arpeggio or a pulse, and can humanize its timing, but the plugin has no such choice. Add pattern and humanize controls to the plugin, so chords can be spread over the host's beats with sample accuracy and slightly loosened in time.

The plugin header declares thirteen ports, ending at the velocity port. At a boundary, PlayBoundary writes every message of the rendered chord at one offset. I am adding a pattern port and a humanize port, which raises the count to fifteen. The instance will hold the voicing of the progression that plays, plus a midi::PatternPlayer. The chord feed's renderer has to keep rendering blocks: it forces the block pattern and zero humanize, and it records the voiced chord so that the plugin can hand that chord to the player. On the MIDI port side, lastVoiced_ is kept for the same purpose.

The player could run on wall-clock time, but the notes have to follow the host's frames. So TimeOfFrame turns a frame into a timestamp, and PatternUntil takes every note due before a frame and places it on the frame at or after its exact time. That frame is clamped into the current cycle so that rounding can never write outside the buffer. PlayChord sends non-note-on messages at the boundary, covering program changes and silences, and then begins the pattern there. PlayUntil drains the pattern up to each boundary and up to the end of the cycle. Bass notes go to the bass channel. A test should check that the pulse lands on every beat and the arpeggio on every sixteenth with nothing missing. It should also check that humanized onsets are at most 20 ms late and never early, and that Run still allocates nothing.